The GUI test suites for the job window, main window, settings window and job run each set up their own fake job environment, scripted UI and fake volume probes. Each one also builds the services bundle by hand and keeps its own copy of the "find child widget or fail" helper. The copies have already started to drift: some tests reset the volume fakes between cases and others do not. I want one shared fixture for these, so every GUI test starts from the same fresh state.

In this job window test, and in its siblings, each fixture holds a FakeJobEnvironment, a ScriptedUserInterface and a FakeVolumeProbes as separate members. Each constructs talvex::gui::JobWindowServices from the three inline and defines a find template that calls findChild and then qFatal on a miss. The copies differ slightly. This file says "no widget" in its failure message, the others say "no object". This file resets m_volumes in init, while the main window, settings and run tests reset only m_ui, so volume scripts can leak from one test into the next. I'll move the fakes into a shared FakeServices holder with a services() method and the lookup into a shared Find helper, both in a common test header. Every init then resets both ui and volumes.

I considered a base test class, but QObject test classes with Q_OBJECT make inheritance awkward. Composition plus free helpers is simpler. To avoid touching every test body, I keep m_ui and m_volumes as reference members bound to m_fakes.ui and m_fakes.volumes. They have to be declared after m_fakes so that it exists when they bind. The run test still needs to tweak formats and programFolder, so services() has to return a value it can modify. The tests themselves should keep passing unchanged. The real check is that volume state no longer carries over between test cases.